Looking up a device by ID is slow. The host asks for every instance on every tick, and each lookup walks all slots and calls each device's id() accessor. ID lookups should be cheap, and they should stay correct whenever a device is created or its ID is changed.

Right now the slot container's find and slotOf loop over every slot and ask each live device for its id(). DEVICE_CREATE places the new Group into the container first and only then calls setId on it. DEVICE_CHANGE_ID calls g.setId directly. Because of this, the container never learns about ID changes, so the only way it can answer a lookup is to ask every device. The host polls every instance each tick, so that per-device call sits on a hot path. I want the container to keep its own table of IDs, one per slot, so that slotOf compares plain ints. A table like that is only correct if every ID change goes through the container.

So place now takes the ID and writes it into the table. A container-level setId updates both the device and the table. Both entry points in this file have to use these: DEVICE_CREATE passes the id to place, and DEVICE_CHANGE_ID calls module().devices.setId(g, newId) and no longer touches the device directly. The Processor variant needs the same treatment. Any other direct setId callers still need a look, because they would leave the table stale.

The table is zero-initialised, so an empty slot holds ID 0. slotOf therefore has to check that the slot is occupied as well, or a lookup for ID 0 could match an empty slot. I am not sure whether the table entry is cleared when a device is destroyed. The occupancy check covers that case for now, but it is worth confirming.

Tests should cover:
- find after create returns the device;
- after a change of ID, the old ID misses and the new ID hits;
- ID 0 does not match an empty slot;
- a destroyed slot is not found by its former ID.